The program-start test for a killed restore forks a child and waits on it with POSIX calls (fork, waitpid, _exit, plus sys/wait.h and unistd.h). This only builds and runs on POSIX systems. The test should need no platform-specific code of its own, so the test suite can be built on other platforms too. It should still produce the id of a process that has ended.

Today the test ProgramStart.PutsBackTheWorkOfARestoreThatWasKilled needs the id of a dead process to name the ".restore-W1-<pid>" and ".replaced-W1-<pid>" folders. It gets one by forking a child that exits at once, reaping it with waitpid, and using the child's pid. The restore tests had a near copy of this as endedProcess(), and the export memory bench has its own posix_spawn/wait4 code. That same POSIX detail is scattered across several test files. I want one shared helper, testing::endedProcessId() in platform/testing/TestProcess.h, that the restore tests also use. Then any porting happens in one place, and this file can drop sys/wait.h and unistd.h.

The value should still be a pid that once belonged to a real process which has since ended and been reaped, so that program start treats the leftover folders as stale and puts W1 back. The pid could be reused before the check runs, but the current code has that same risk too. What the test checks stays as it is: after start, W1 is restored from the replaced folder and the restore folder is gone.